The Bematech MP-2032 and Epson interface classes each keep their own copy of the same job handling between IniciaPorta and FechaPorta. That covers opening a port and starting an ESC/POS job, delivering the bytes and closing, flushing on destruction, and the "port not open" check. FormataTX style handling is also duplicated. The copies can drift apart, so a fix to one printer misses the other. Both drivers should share one implementation that behaves exactly as today, vendor name in the message included. Epson's FormataTX should also be able to set an alignment first.

Today BematechMp2032 holds a private Job struct with a PrinterPort and an EscPosJob behind a unique_ptr. IniciaPorta closes any open job, calls openPort with the settings' folders, returns the opening's code and problem on failure, and otherwise builds and starts the EscPosJob. FechaPorta moves the job out, writes escPos.bytes() to the port and turns the port's close() problem into 1 or 0. The destructor calls FechaPorta so a port left open still prints. portOpen() sets "Porta da impressora Bematech não aberta (IniciaPorta)". EpsonInterface has the same Job/portOpen/destructor shape, so the logic lives in two places.

I'll put this into one non-copyable class next to EscPosJob in the escpos commands header. It holds the port as a unique_ptr and the EscPosJob as an optional, and takes the vendor name so the not-open message stays word for word. Each method takes a problem string by reference rather than storing it, so each driver keeps its own lastProblem_ and lastProblem() stays as it is. I could instead have used a common base class for the drivers, but their call lists differ (Bematech has model, paper width and bitmaps), and a member keeps them independent. FormataTX moves in with an optional TextAlignment. Bematech passes nullopt, and Epson can pass an alignment taken from its tags. The drivers then drop their destructors, the Job struct, portOpen and the memory and printer_port includes. AjustaLarguraPapel checks isOpen() before reaching escPos().

Edge cases are worth keeping. The open call clears the problem after the implicit close, so a failed earlier delivery does not leak into the new open's result. Closing with no port returns 1 and an empty problem. The destructor must still deliver. Tests should cover these points: the exact vendor-specific message when no port is open, bytes reaching the port when the object is destroyed, the reopen-while-open path, an invalid style returning 0 with "Formatação de texto inválida", and the style being reset after the formatted text.